When the interface language is Arabic, it is set in Naskh, the book style. At the small size of the option buttons its letters close up and become hard to read. Arabic should instead use the plain sans style of Arabic screens, with Naskh kept as a fallback.

In UseScriptFacesOf, the Arabic case lists "Noto Naskh Arabic UI" first and "Noto Sans Arabic UI" second, with QFontDatabase::Arabic as the writing system. Both are UI cuts, so line height is not the issue: neither is taller than Latin, and the text boxes hold. The issue is legibility. Naskh's counters and joins are finer, and at the option buttons' small size they fill in. The sans cut keeps its letters open. The fix is to swap the order so that Sans comes first and Naskh follows. I am not dropping Naskh, because on systems without the Sans face it is still a better fallback than whatever generic face would be picked.

The comment also needs rewriting, since it currently justifies Naskh. The Chinese case is unaffected. I should probably check how the family list is consumed, likely as ordered substitutions, to confirm that the first installed face wins. A test should check that Arabic resolves to Noto Sans Arabic UI when both faces are present, and to Naskh when only Naskh is present.